Today the pool library installs its fork handler as soon as it is loaded, even in programs that never run a job. The only thing keeping that load-time hook referenced is the `worker_count()` query, which is not wanted in the public API. The handler should only be installed once a pool is actually created. A child process must still get a fresh pool after `fork()`. `worker_count()` should go away.

Right now `g_atfork_registered` is a namespace-scope initializer that calls `pthread_atfork` with `forget_pool_in_child` during static initialization. `worker_count()` casts it to void, probably so it is referenced. That means every process that links this code registers a child handler whether or not it ever touches the pool. I'm dropping `worker_count()` and `Pool::size()`, which only served it. I'm moving registration into `current_pool()` at the point where a new `Pool` is built. That happens under `*g_create_mutex`, so a plain function-local bool is enough and no atomic is needed. I register only on success, so if `pthread_atfork` fails, the next pool creation tries again.

Fork handlers are inherited by the child, and so is the bool's value. When `forget_pool_in_child` swaps in a new mutex and the child then builds its own pool, it correctly skips registering a second time. A process that never creates a pool never registers anything. The header declaration and any callers of `worker_count()` still need a look. Tests should check that a fork after the pool is in use gives the child a working pool owned by its own pid. They should also check that jobs still run and errors still rethrow in both parent and child.